File adapters answering an examine request often know only part of what is asked, such as a size or whether something is a directory. Whatever they leave out should come back with the host's documented defaults: protection flags 15, no comment, and every date set to 4 Nov 2002 10:30:00 local time. It should not come back as zeroes. The test kit has no file adapter, so nothing checks this behaviour. We need a minimal read-only adapter in the kit, built only when asked for. Its answers should leave most fields unset, so tests can see the host's defaults come through.

The kit already builds optional pieces behind ifdefs: stub entry points through KIT_STUB, and a network adapter under KIT_NETWORK. It has nothing that acts as a file adapter. The adapter entries now take a qxAdapterFileInfo. The host calls qxInitFileInfo to fill its defaults before each FStat, Stat or NextDirEntry call, and then calls qxCopyFileInfo to move the answer into the runtime's qxFileInfo. So the kit needs an adapter that reports as little as possible. Then every default can be seen in what the runtime returns.

I'll add a KIT_FILEADAPTER section that serves every name starting with "kit:". Its contents are the name itself, which makes the expected bytes and size obvious in a test. FOpen accepts only mode 4 and refuses any other name or mode. FRead and FGetC walk a strdup'd copy of the name. FWrite and FPutC write nothing. FSeek treats whence 1 as absolute, 2 as from the end and anything else as relative, refuses positions outside 0..length, and returns the position before the seek. The entry points are plain exported functions named after the slots, which the kit probably picks up by name; I need to check how KIT_NETWORK is wired and follow the same path.

The examine entries are deliberately sparse. I could fill every field in the adapter, but then the host's defaults would never show. FStat sets only the size, so the kind stays at the 0 the host passes in, and that must read as a file. Stat sets the size and a kind: 1 for "kit:dir" and 7 for everything else. Using 7 rather than 0 checks that any value other than 1 counts as a file.

Tests should pin down several things. Examining a "kit:" name gives protection 15 and an empty comment. It gives access, modify and change times all equal to mktime of that 2002 date in local time. The size equals the name's length, and "kit:dir" comes back as a directory. Examining an open handle through FStat gives the same defaults and reports a file. Reading returns the name, and EOF comes at its end. Names without the "kit:" prefix fall through to the native layer.